When the sound server cannot say how much room the stream has, the PulseAudio output still takes that answer as a frame count and can try to render an absurd amount in one go. It should render only what the server has real room for, and nothing when the server reports no valid size.

Today the write callback passes pa_stream_writable_size straight into feeder.fill after dividing by BytesPerFrame and casting to int. That call returns std::size_t(-1) on error. Divided and narrowed, that becomes a huge or meaningless frame count that the feeder then tries to satisfy. The callback asks for everything writable on purpose, because the server's requests made while the stream rested have to be caught up too, so I keep that behaviour. I only guard against the error value and skip the fill when it appears, rather than clamping it to some number the server never gave.

I move the lambda body into a named member so the header documents what it does: render as much as the server has room for. The header also declares waitUntilReady, which probably has no caller left. I need to confirm that and drop it along with any definition. The source needs cstddef for std::size_t, and cstdlib looks unused. I also reword the class comment so it describes the rendering thread more plainly. A test should check that an error-valued writable size leads to no fill, and that a valid size fills exactly size divided by BytesPerFrame frames.